The logic that picks the configuration file from the command line, used when a user double-clicks an .okf file, is buried in the program's entry file. There it cannot be tested or reused. It should live apart from main with the same behaviour, including correct handling of non-ANSI file names on Windows.

Right now main's file holds fileArgument in an anonymous namespace, along with the Windows headers it needs. On Windows it ignores the narrow argv. It asks CommandLineToArgvW for the UTF-16 command line and takes the second entry only when there are exactly two, then frees the array with LocalFree. On other platforms it decodes argv[1] with fromLocal8Bit when argc is 2. Because the function is file-local and tied to main, no test can reach it, and windows.h leaks into the entry point.

I am moving it into its own unit under app, keeping the signature, so main only includes the new header and calls it unchanged. The build files need the new source and header listed. A test should cover the argument-count rule: no file for one argument or for three, and the file for exactly two. It should also check that a name outside the ANSI code page comes back intact on Windows and that a null result from CommandLineToArgvW gives an empty string.